The MIME decoder rejects or misreads common, valid mail. A "MIME-Version: 1.0 (produced by …)" header sends the whole message down the non-MIME path. Boundary lines with trailing blanks or tabs are not recognised. A line that only begins with the boundary text ends a part early. The body's character set is guessed from the transfer encoding and not taken from its charset parameter. A base64 HTML first part becomes an attachment instead of the body. Encoded-word file names stay undecoded. These messages should decode the way mailers intend them.

Today `Decode` compares the MIME-Version header with "1.0" exactly. Any comment fails that test, and so does stray whitespace the header reader leaves. The message is then treated as non-MIME and its multipart structure is lost. RFC 2045 allows comments in that header, so I'll strip parenthesised comments, tracking nesting depth, along with blanks and tabs, and compare what remains with "1.0". An unmatched ")" at depth zero just stays in the text and makes the comparison fail, which is fine.

Delimiter matching is inconsistent across the file. `DecodeMultipart`, `ReadNestedMultipart` (for its inner boundary) and `ReadBodyPart` want exact equality with the boundary or boundary + "--", so transport padding after a delimiter hides it. `ReadPart`, and the search for the outer delimiter after a nested multipart, use `starts_with(boundary)`. That matches "--abcdef" when the boundary is "--abc" and cuts a part in the middle. Callers then compare the returned line with `closing` to tell a close from a next, so a padded closing line counts as "next". I'll classify a line once, in one static `DelimiterOf`. The line must start with the boundary, may carry "--" after it, and anything left must be blanks or tabs. Otherwise it is not a delimiter. Returning an enum of None, Next and Close instead of the line removes all the string comparisons against `closing`. It also fixes the single-part check in `ReadMultipartBody`, which now tests for Close. The two hand-written opening-delimiter loops become one `FindOpeningDelimiter` that keeps throwing `kNoBoundary`.

The character set comes from the wrong place. Both `DecodeTextMessage` and `ReadBodyPart` set `CharSet` to `csISO8859` whenever the transfer encoding is quoted-printable. So a UTF-8 quoted-printable body is marked Latin, while an 8bit ISO-8859-1 body is not. I'll read the charset parameter of the relevant Content-Type instead. I only set `csISO8859` when the set is an ISO-8859 one, spelled "iso-8859", "iso8859", "iso_8859" or "latin". For any other set `CharSet` keeps whatever it already holds. Since `CharSet` can't name UTF-8 or the rest, the lower-cased name also goes into a new `ReceivedCharSet` field on the message, empty when no charset is given. It is reported as-is for callers that need the real set.

`IsBodyPart` accepts a base64 first part only when it is empty-typed or "text/plain". Mailers routinely base64 HTML as well, so any "text/" media type should count. Uuencoded parts stay excluded.

Attachment naming is duplicated between `ReadPart` and `DecodeAttachmentMessage`, and the two copies differ slightly in when the content type is set. Neither decodes RFC 2047 words, so a name like "=?utf-8?B?…?=" is stored literally. I'll work out the name from the "name" parameter, falling back to the disposition's "filename". It goes through `DecodeWordsBetweenBlanks` and `cutOnCharacter`. One `NameAttachment` then supplies the "att." or "_alt." numbered fallback. It sets the part's own media type, lower-cased, whenever there is one, and sets the encoding. The declared type beats whatever the file name might imply. Whether the item's setters themselves derive a type from the extension still needs a look.

Tests should pin down several cases. A commented MIME-Version decodes as MIME. A padded delimiter, and a padded closing delimiter after a lone body part, are recognised; the latter also sets the message content type. A line that merely begins with the boundary stays part data. A UTF-8 quoted-printable body leaves `CharSet` alone and sets `ReceivedCharSet` to "utf-8", and an ISO-8859-1 body sets `csISO8859`. A base64 text/html first part becomes the body. An encoded-word file name is decoded, and "Application/PDF" comes out lower-cased. The header also needs `DelimiterOf`, the enum and the new declarations, plus the string_view include.